When a save or Save As succeeds but a backup copy can't be tidied away and stays beside the file, the user is never told. The stray file should be reported after the save, with its path and the reason, so nobody is left wondering where it came from.

Today DocumentSession::save and saveAs look at the save report only to see whether it failed and to record what was written into m_seen. After that they clear the modified flag and return. The report's leftBehind entries, each with a path and a reason, are thrown away, so the UI has nothing to show. The fix I want is to move report.leftBehind into a member at the same point where m_seen is set, in both functions, and expose it through a const accessor. I keep this apart from SaveOutcome because the save did succeed, and a separate outcome would make every caller handle another case.

The member should be replaced on every successful save, so that an old warning never carries over. On failure I leave it as it is, since nothing changes then. The form then needs a helper that warns once for each entry, called after the Saved case and after Save As. A test should check that a successful save holds exactly that report's leftover files, and that a later clean save empties the list.